Every database connection today comes from one of the three fixed, shared named links that Connections manages. Some work, such as a job running on another thread or a task that must not disturb the shared session state, needs a MySQL connection of its own under a name the caller picks. That connection should be configured exactly like one of the existing kinds and should fail with the same DbError and TLS refusal message. It also must not count as one of the shared links or change their bookkeeping.

Right now Connections::open derives the connection name from the Conn value through name(conn). It reuses or adds a QMYSQL database under that name and returns early if it is already open. Otherwise it applies configure() and opens it. On failure it throws a DbError, using DbTls::refusal's message when there is one and the driver text otherwise. On success it stamps links[int(conn)] with ++linksOpened. The name and the links bookkeeping are tied together, so a caller cannot get a separately named connection without repeating all of this, including the error translation.

I will move the lookup, configure, open and throw sequence into a helper in the anonymous namespace. It takes an arbitrary connection name plus the Conn whose settings to use, and it reports whether it actually had to open the link. I will not make the helper return the database directly, because open() still needs to know whether a fresh open happened. The links counter should only advance then, and an already-open link must not bump it. A new openOwn(connectionName, like) calls the same helper and ignores that flag, so private connections never touch links or linksOpened.

Edge cases: if openOwn is given a name equal to one of the shared names, it would silently reuse that link without recording it. Callers should probably avoid that. The declaration of openOwn in the header still has to be added, and callers should remove their own connections when done. Tests should check three things. Reopening an open shared link leaves links unchanged. openOwn leaves links and linksOpened untouched. A failed open from either path throws the same DbError text and native code.